The corpus writer sets the annotation editor's last stroke colour and width only after the backup zip and the encoded settings.json are written. Those two preferences therefore reach only the copied preferences.json, and the zip and settings.json samples never contain them. The stored fixtures should carry these values in every form, so that restore and decoding tests cover how the editor stores them.

Today writeCorpus saves the app settings, the report template name and isPDFShared. It then calls copyInto with generateBackup() to produce zip-directory/one-project.zip, and writes settings/settings.json from BackupSettings::encode(home.preferences()). Only after those two steps does it set StorageKeys::strokeColor to the string "FF0000FF" and StorageKeys::strokeWidth to the double 8.0. Then it copies preferencesFile into settings/preferences.json. The corpus is therefore inconsistent: the zip and settings.json are built from a store that lacks the annotation preferences. Those preferences have unusual kinds, a colour kept as a hex string and a width kept as a floating-point number. They are exactly the values worth checking in the backup and settings encodings.

The fix is to move the two set calls up with the other preference writes, before generateBackup and encode. I keep the ASSERT_TRUE on each set, so that a failed write stops the corpus run instead of producing fixtures that quietly lack the values. The later store copy and copyPersistentStores also run after the sets, so they still see the values as before. Once the corpus is regenerated, the fixtures that check it should probably expect strokeColor and strokeWidth inside the zip's settings and in settings.json, with the string and double types kept. The expected fixture files need regenerating too.